When the recorder opens its file after a crash or power loss, it quietly closes runs that were left "In progress" and never tells anyone. It also never checks whether the file is damaged. The user learns neither fact, in the GUI or in the command-line recorder. Both programs should report each run closed this way, and any damage the file shows when it is first opened. The GUI should also show a non-blocking notice for damage, pointing to "korvane-log check" and "korvane-log salvage". These messages should reach stderr even without DEBUG tracing, so a recording that keeps running on a damaged file is never a surprise.

In WindowRecording::OnEvent I build a "recording: " line for each recorder event, and it goes to trace_ only when tracing is on. The one case that notifies the user is kMovedAside. It builds a modeless QMessageBox inline, once, guarded by told_moved_aside_. The recorder is gaining two event kinds, kRunClosed and kDamaged. Both come from its first open, where it closes interrupted runs and runs a quick check. The switch has to handle them, or the event is lost, and probably the compiler warns about an unhandled enumerator.

These two events are not routine progress, so hiding them behind DEBUG is wrong. I add a local `always` flag. When it is set, the line goes through ErrorLine instead of trace_. The other kinds keep their current path. For the text I use the shared record::ClosedRunLine and record::DamagedLine, so the GUI and the command-line recorder print the same words. DamagedLine needs the file path, so I use store_path_. A closed run is not a run ending now, so it gets no dialog and no indicator change. Damage should reach indicator_->NoteDamaged and a single dialog, guarded by a new told_damaged_ flag in the class alongside told_moved_aside_. The header must declare that flag and the helper described next. The message box code would otherwise be copied twice, so I move it into a Tell(name, text) helper. Each box keeps its object name, RecordingMovedAsideBox or the new RecordingDamagedBox, so tests can still find it.

A test should send kDamaged twice and check that only one RecordingDamagedBox appears, that it is non-modal, and that the line reaches stderr with tracing off. It should also check that kRunClosed prints the closed-run line and opens no box. The moved-aside dialog should keep its name and text.